Asking a fresh CollisionGeometryCollector for its triangles in a mode other than MODE_TRIANGLES, unfiltered, should return the same full triangle list, even when that is the first query. Callers should not have to request MODE_TRIANGLES first to get the geometry collected.

The collector walks below the root, skips wheels and excluded subtrees, and builds a triangle list that GetTriangles hands back. The existing test only asks for MODE_TRIANGLES on a collector whose geometry has already been queried through GetGeometry and GetName. I suspect the lazy collection step, or the choice of which list to return, is keyed to MODE_TRIANGLES. If so, calling GetTriangles(0, false) on an untouched collector may return nothing or a stale list. I need to check how GetTriangles dispatches on the mode and where collection is triggered. The fix is to make any mode with filtering off return the one unfiltered list, and to make every GetTriangles call collect first if nothing has been collected yet.

The test needs a separate collector on the same root, so that nothing earlier has forced the walk. Calling GetTriangles(0, false) as the very first query should still give 36 triangles, the same count the MODE_TRIANGLES case reports.